The scripted test host has grown more than the tests need. It keeps separate lists of pause lengths and sound paths that merely repeat what the ordered call log already records. Its high-score name answer is configurable although every test takes the same name. The pause hook is handed a duration nobody reads. The lookup helpers return call prefixes and take start offsets instead of giving tests what they actually check. The host should be trimmed to what the tests use. Reading one recorded line, or the game state at the first matching call, should be a single step.

Right now `ScriptedHost` records every call as a line in `Calls` and, while attached, a snapshot per call. It also pushes each pause length into `Pauses` and each sound path into `Sounds`. Both are already in the call text as "Pause …" and "Sound …", so the two vectors duplicate the log and must be cleared in `Clear`. `NameAnswer` defaults to "Tester", and `OnPause` is a `std::function<void(double)>` that receives the seconds. `Find` takes an optional `from` index. `CallsBefore` returns the prefix of the log up to the first match.

The test support files around this are being compacted: card lists are written short, and dumps and meld entries are built by helpers. The assertions the tests are moving toward compare a whole recorded line, such as a "Draw …" line, or look at the table as it stood at a given call. That needs a way to fetch the first line starting with a prefix. Today that means `Find` plus bounds handling, repeated at each site. Neither `CallsBefore` nor the `from` offset fits that style. I'll replace them with `Line(prefix)`, which returns the first matching line or an empty string, and add an `At(prefix)` overload that resolves through `Find`.

I could keep `Pauses` and `Sounds` for convenience. But `Count("Pause")` and `Count("Sound")` already answer the same questions from the single ordered log, and one source of truth avoids drift. The same goes for `NameAnswer`: it is fixed at "Tester", so I'll return that literal. `OnPause` loses its parameter; a callback that acts "during" a pause doesn't need to know how long it is. `Find` can loop over `std::size_t` and cast only on return, which removes the casts inside the loop.

There are edge cases to settle. `Line` returns "" when nothing matches, which reads clearly in an equality check. `At(prefix)` passes -1 to `At(int)` when nothing matches, and the cast makes that a huge index, so `Snapshots.at` throws. That makes a missing call fail loudly in the test rather than read garbage. It also throws if the host was not attached and `Snapshots` is empty. Every test that used `Pauses`, `Sounds`, `NameAnswer`, `OnPause` with an argument, `Find` with a start index, or `CallsBefore` has to move to the new forms. I still need to search the test sources for those uses.

The tests should pin down a few things. Pauses and sounds show up only in `Calls` and are counted with `Count`. `Line` yields the exact text of the first match, or "" when there is none. `At` by prefix returns the same snapshot as `At(Find(prefix))`. The name prompt records "AskName" and answers "Tester".